Every Qt control in the toolkit repeats the same setup: it reads its unit's description, places itself, sets its font and text, picks a focus policy, and digs its settings out of the variant by hand. The alignment, border and input-mode fields are compared against bare numbers such as 1 and 2, and the alignment mapping is written separately in the edit box and the group box. The edit box should get its shared setup the same way as its sibling controls, use named enum values for its settings, and share the alignment mapping. Its visible behaviour should not change.

Right now the Qt EditBox derives straight from QLineEdit and keeps m_window and m_unit itself. Its constructor pulls EditBoxSettings out with std::get, sets the font with fontFor, sets the text with decodeGbk, sets StrongFocus, and places itself with setGeometry using u.left, u.top, u.width and a height clamped by forms::editBoxHeight. It also has a local alignmentFor that turns 1 into centre, 2 into right and anything else into left. The border and input-mode settings are checked against a raw integer: border != 0, input_mode == 1. Button, SuperBtn and GroupBox are moving to a shared Control base that takes the window, the unit and the parent. The Win32 side is moving to named enums such as forms::EditBorder::Sunken and forms::InputMode::ReadOnly, and to mapping alignment through a shared helper.

I'll move EditBox onto Control(window, unit, parent), read its settings through settings(), and drop the font, text and focus lines, because the siblings lose the same lines. That base probably handles them, but I still need to check that it sets StrongFocus and the text for a line edit. Position is the tricky part. Control probably applies the stored left, top, width and height. The edit box differs from its siblings here: its height has to be at least one line of its font. So after the base has set the font, I only call resize with u.width and the clamped height, and I keep the position the base gave. A short comment should say why this control resizes when the others don't. Doing the resize in the constructor also means the font is already set when QFontMetrics(font()) is read.

For alignment I'll include the shared Qt alignment header and use horizontalAlignment in place of the local mapping. GroupBox uses the same helper, so the numeric mapping lives in one place. The rest stays as it is: border compares against EditBorder::Sunken, read-only against InputMode::ReadOnly, and max length, palette, caret blink and hide-selection are unchanged. The includes for fonts and text are no longer used and should go.

A test should pin down that a read-only, right-aligned, borderless edit box ends up with the same flags as before. It should also cover a stored height smaller than one font line, which must still grow to the clamped height while keeping the stored left and top, and check that the text and the focus policy are still applied.